Small character and prefix helpers (a blank-character test, starts-with checks, ASCII lowercasing, digit tests) are re-implemented privately in many files across the engine, syntax and expression code, and the copies have started to drift. One blank test counts form feed and vertical tab as blanks and another does not. Each check should have one shared definition, so every parser agrees on what counts as blank, a digit or a prefix.

This file parses the assignment text into CAssignment entries in ParseAssignments. It has its own anonymous-namespace IsBlank that accepts space, tab, carriage return and line feed. The lexer's copy also accepts '\f' and '\v'. I am moving these helpers into a shared dwsyntax text header. There, the lexer's wider set becomes IsAsciiSpace, and IsBlank probably keeps the four-character set this file already uses. I still need to confirm that, because if the shared IsBlank accepts '\f' or '\v', assignment parsing changes behaviour quietly.

Here I pull in the header and add a using-declaration for pbrt::dwsyntax::IsBlank, as this file already does for EqualsNoCase. The local definition has to go; keeping it next to the using-declaration would make unqualified calls ambiguous or conflicting. No call sites need edits. A test should feed ParseAssignments input with tabs, CR/LF and a form feed between tokens, and check that the results stay the same.